When a favourite folder can't be found at startup, for example because its USB or network drive isn't connected, it silently disappears from the Favourites list. Because favourites are saved from what the tree holds, closing the program then loses it for good. Such favourites should stay listed in their saved position and look visibly missing. It should still be possible to move and remove them. Selecting one should show an empty listing. Once the drive is back, opening it should read it normally. They must be written back with the rest, so a favourite is never lost to a temporarily unplugged drive.

Today the tree loads favourites from the DirTree section up to FavoritesCount and gives no item to a stored folder that no longer exists. The existing Favourites fixture checks exactly this: it stores Alpha, gone and beta with a count of 3 and expects only Alpha and beta under the root. Saving happens only when the tree goes away, in tree order. So the skipped entry never returns to the file, and the count shrinks. That is how a favourite on an unplugged drive gets dropped for good.

The fix belongs in the tree model. A favourite item should keep its whole path apart from its label. If the first read of that path fails, the item is marked missing rather than thrown away. I'm letting Fill report whether the folder could be read so the caller can set or clear that mark. That also covers the recovery case: when the user expands the item later and the read succeeds, the mark goes. I'm giving favourites and volumes their own kinds in the model. That should make the mount-point and whole-path handling explicit, rather than being inferred from the item's parent. The alternative of re-checking existence at save time would still lose the item between start and exit, and would not let the user see or reorder it.

Since the model's members are becoming private behind accessors, every test that reaches into m_favourites, m_desktop, m_myDocuments or m_myComputer moves to FavouritesItem(), DesktopItem(), MyDocumentsItem() and MyComputerItem(). The document's folder is read through Folder() instead of m_strFolder. The Settings header now lives under platform, so the include changes. The grid's tile list probably no longer holds raw pointers, so the loop in GridNames binds with auto& and keeps using ->.

The old Favourites fixture can't keep its "gone" entry, because that expectation is now wrong. I'm rewriting it so it still pins the other rule it covered: values beyond the count are not loaded. With FavoritesCount=2, Alpha and beta are loaded, while the stale Favorites3 and Favorites4 entries are ignored. The rest of that test stays as it is: moving, adding with the duplicate check, and writing in tree order with higher stale values left in the file.

A new MissingFavourite fixture stores Alpha, gone and beta with a count of 3. The test checks that all three are listed, and that the middle one reports IsMissing while the first does not. It then moves beta up and Alpha down, confirming that the missing item survives reordering around it. Selecting the missing entry must leave the grid empty and Folder() empty, the same as selecting a root. Creating gone/inner and expanding the item must clear the missing state and show "inner" as its child. The folder is removed again afterwards so the exit path is tested with it absent.

The last part pins down saving. After ExitMainFrame, FavoritesCount should be 3 and Favorites3 should hold the gone path. After InitInstance, the order should come back as beta, Alpha, gone. One edge case I'm relying on is that expanding an item still calls Refresh even when notifications are suppressed. The view's expand and collapse handlers no longer check the notify flag, which the recovery step needs. I still need to check how the missing look is drawn, and that remove and up/down enable correctly for a missing item, since IsFavourite must treat it like any other favourite.